Staging a replacement for a file in a shared folder with the sticky bit set, such as /tmp, can fail only at the very end. If the file belongs to someone else and the folder does too, the final rename is refused. By then everything has already been fetched and written, and the error does not say which file was at fault. The refusal should come at once, when the staged file is created, and the error should name the target and the reason. The existing file must be left untouched, and no staging leftovers should remain in the folder.

Today check_target tries to find, before anything is fetched, everything that would make the closing rename fail. It handles an empty filename and a directory target, both reported as EISDIR. It also refuses a target that access() says is not writable. It does not consider the sticky bit on the parent folder. In such a folder the kernel lets a rename replace an existing entry only for three callers: the file's owner, the folder's owner, or a process holding CAP_FOWNER. A world-writable file in a sticky folder passes access(W_OK), so staging goes ahead, content is written, and commit hits EPERM at the end.

I will add a check after the access() test that stats the parent folder. If stat fails or S_ISVTX is not set, the check lets the target through; if the folder really cannot be looked at, later checks or the rename report it. When the bit is set, I compare the file's st_uid and the folder's st_uid against geteuid(). Failing both, I ask whether the process holds CAP_FOWNER. I want to ask for the capability rather than test for euid 0, because root can drop it and a non-root process can hold it. So I read the effective set with capget through syscall, which needs only the kernel headers. If capget fails, I fall back to geteuid() == 0. I thought about just attempting a rename, or trusting access(), but access() does not model the sticky rule, and a trial rename would touch the folder.

For the message, the other errors in check_target carry only the errno text. This one should name the target too, as target + ": " + the EPERM text. That way a user writing into a shared folder sees which file is off limits. The rule checks effective IDs only; group ownership plays no part.

The test has to build files owned by other users, so it needs root to chown and is skipped otherwise. But root holds CAP_FOWNER and would always pass the check. So each case runs in a forked child that drops supplementary groups, then its gid and uid to 65534 ("nobody"). The child reports back through a pipe: an empty string on success, the create error text, or the name of the later step that failed.

The cases pin down the whole rule. Another user's file in another's sticky folder must fail at creation with the exact message, and the old bytes must remain. Three cases must replace the file with the new content: nobody's own file in another's sticky folder, another's file in nobody's own sticky folder, and another's file in a plain 0777 folder. In every case the folder must end up holding only shared.bin, so no staged leftovers remain. The test runs under both staging modes, unnamed_where_possible and named. The outer temporary folder needs mode 0755 so the child can reach the subfolders.